Calling reset on a Sign object still answers "not implemented yet" with E_NOTIMPL, as though it belonged to a later subsystem. Scripts reset a Sign object to drop the result of the last signing or verification run. Reset should succeed with S_OK, including when nothing has been signed yet and when the object sits in a page whose safety options were refused.

Right now Sign::reset goes through facade::guardMember with notImplemented, the same as info. So it always reports E_NOTIMPL and sets the "not implemented yet" description. SignState is about to gain a signatureInfo slot holding the last signing or verification result, and its comment already says that slot is empty after reset. That gives reset a real job: clear that slot. I drop the stub and give reset a real body, probably in the file where the signing subsystem lives now that it has state to manage. I don't keep it behind the notImplemented guard, and I don't send it through the gated path that members like verifyXmlSign use. I still need to check how the gate treats a page whose safety options were refused. Reset has to answer S_OK there too, because forgetting a result carries no risk.

The edge cases are resetting when there is no result, and resetting in a refused page. With nothing to forget, reset should not request a repaint. In the existing facade test, reset comes out of the "not implemented" list. A new test checks three things: reset returns S_OK on a fresh object, host->repaints does not change, and reset returns S_OK in a page from an untrusted origin after setInterfaceSafetyOptions on IDispatch.